Opening a sound file on a deck is done in several places, and each one builds its own MCI "open" command string by hand: the list loader, the first-item loader, the file-open dialog and the recovery of a lost recording. Each then sets the millisecond time format by itself. The copies pass fragments like " type waveaudio alias " around and already differ, since recovery appends a "recovered" keyword. I want every deck to open files the same way from one place, so the quoting of the path and the time-format step cannot drift apart between callers.

In this file, `send_open` glues "open \"", the path, a caller-supplied fragment such as " type waveaudio alias ", and the alias into one string. Both `list_item_load` and `midi_list_item_load` then send "set %s time format milliseconds" on success. Other files hold near-identical copies, `open_item` and a local `open_file`, and the recovery path builds its own string with " recovered" appended. The fragment style also leaks the command's grammar into every caller, and a stray blank in any fragment would break the command quietly.

I'll put two functions in the decks namespace, declared in the header. The first is `open_command`, which takes the device type and alias as plain words, always wraps the path in double quotes, and adds an optional extra keyword after a blank. The second is `open_file`, which sends that command and sets the time format, returning the first error. I keep the command builder separate from the sender so a test can check the exact string without touching MCI. The extra parameter defaults to null, so the recovery case with "recovered" fits without keeping a separate copy.

Error handling stays with the callers. On an error they still send "close %s" for the alias, which matters because the open may have worked when only the time-format step failed. The header comment should say that. Every other copy goes away and its call sites switch to `decks::open_file`, and the header gains `<string>`. A test should check that `open_command` gives `open "<path>" type <type> alias <alias>` exactly, that a path with blanks stays quoted whole, that the extra keyword follows after one blank, and that nothing is appended when it is null.